The libshout connection handle is managed by hand: each connection attempt allocates a new one without freeing the previous one, and only the sender thread's cleanup frees it. Failed attempts or teardown can therefore leak it. Every handle should be freed exactly once.

Right now m_shout is a raw struct shout pointer. connect() assigns shout_new() to it without checking for an earlier handle. The only free I can point to is at the end of run(), which calls shout_free and nulls it under m_shoutMutex. If connect() runs again before that cleanup, or the object goes away with a handle still held, the handle leaks. I still need to check whether stop() always reaches run()'s cleanup first. I want ownership tied to the member itself, so that replacing the handle frees the old one and destruction frees whatever is left.

A std::unique_ptr with a deleter would do that. But m_shout is passed straight to libshout calls and tested with !m_shout, so every libshout call would need .get(). Instead I'll use a small non-copyable holder with reset() and an implicit conversion to struct shout*, which leaves the call sites unchanged. I'll define reset() in the source file, where libshout's shout_free is declared. reset() on a null holder must do nothing, and after run()'s reset the destructor must not free the handle a second time. I also need to check whether connect()'s reset happens under m_shoutMutex the way run()'s does.

A test should repeat failing connects, destroy the object while connected, and destroy it after a normal stop. Under a leak checker, each case should free each handle exactly once, with no double free.